When the program crashes, through an unhandled exception or a fatal internal error, its own bars stay on screen while the crash dump is written. On a busy machine that can take minutes. For all that time the dead bars sit over Explorer's taskbar, which has just been given back, and the user is left with frozen windows that do nothing. The program's own windows should disappear at the start of crash handling, before any dump is written, so the desktop is usable at once. Nothing of the failed program should run for those windows again.

Today the unhandled exception filter calls `restore_desktop` once, guarded by `desktop_restored`. That shows the windows hidden for virtual desktops again and restores Explorer's taskbar. Only after that does it log and call `write_dump`. The fatal error hook does not restore anything before its dump. It calls `write_dump` straight away when reports are on and no dialog is open. On neither path does anything remove the program's own bars, so while the dump runs they stay visible, painted over a taskbar that Explorer is trying to show.

I want one routine, `give_desktop_back`, that runs once per process. It owns the `desktop_restored` exchange itself, so both the filter and the fatal hook can call it without each guarding it. It hides our own windows first, then shows the hidden ones and restores the taskbar. Hiding comes first so our bars are gone before Explorer's come back. The fatal hook calls it just before its dump, and only on the branch that writes one. Hiding goes into `Steps` as `hide_own_windows`, like the other outside-world actions, so tests can record the order.

Hiding a window in a broken process is the delicate part. The window procedures belong to state that has just failed, so I first swap each window's procedure to `DefWindowProcW` with `SetWindowLongPtrW`. That way nothing of ours runs during the hide or afterwards. Windows on the calling thread get a plain `SetWindowPos` with `SWP_HIDEWINDOW`, plus flags so nothing moves, activates or gets a changing notification. Windows on other threads must not be waited on synchronously, since the owning thread may be the one that failed or may be stuck. For those I post the hide with `SWP_ASYNCWINDOWPOS`. Then, within a total budget of `hide_answer_limit`, which I set to 2000 milliseconds, I probe each one with `SendMessageTimeoutW(WM_NULL)`. A reply to a message sent after the hide means the thread has processed the hide. If the window is still visible I sleep a millisecond and try again. A failed send or an expired deadline ends the wait for that window. A thread that takes no messages simply keeps its window, and the function returns the number still visible so tests can check that.

I rejected a few simpler options. Destroying the windows would run our own procedures and cleanup, which is exactly what must not happen. `ShowWindow` on a foreign thread's window would block on that thread. An unbounded wait could hang the crash path.

The window list comes from `EnumWindows`, filtered to this process and to visible windows. Both helpers are exposed in the header so they can be tested directly. The dump itself also moves behind `Steps::write_dump`, through a small `dump_with_steps` helper. Tests can then see "dump" in the call order, while the real steps still call `write_dump`. The header comments for the filter and the hook need updating to say the bars are hidden first and why.

Tests should pin down a few things. The filter's call order must be hide, windows, explorer, dump. With reports off it must be hide, windows, explorer, with no dump. A second failure must add no calls. For `hide_windows`, a window on the calling thread must be hidden at once. A window on a thread that is pumping messages must be hidden within the limit. A window on a thread that is not pumping must stay visible, and the returned count must say so. After any of these, the window's procedure must no longer see messages.